The menu's line of keys under its picture is a fixed string, "R  RECORDS AND REPLAYS      G  GHOST ON OR OFF". It names only the two newest keys and can drift from the binding table whenever a key is rebound. The menu should name every main action: steering, jump, pause, sound, records and replays, and ghost. The corner note shown while the sound is off should say which key turns it back on. Both should take their key names from the binding table, so they stay true after any rebinding.

Today the render header holds MENU_KEYS_LINE as a constexpr literal, and nothing ties it to the bindings array. Help already gets its keys from the table through keys_help and keys_of, so the menu text is the odd one out. I'll build the line at runtime in the bindings file instead. A small table pairs button masks with the words the menu says after them. For each listed button, a helper takes the first non-pad binding, turns it to capitals with std::transform and toupper, and joins the keys with " / ". Steering gets both LEFT and RIGHT. The entries are separated by five spaces. The sound-off text is built the same way from BUTTON_MUTE.

I take only the first key rather than reusing keys_of, which lists every key, so the line stays short. I skip pad bindings because their names aren't keys. If a button has no keyboard binding, its part comes out empty, so a test should catch that. Because the line is now built at runtime, it can't stay a constexpr. I'll drop the constant and add menu_keys and sound_off strings to records_view, filled once in start_window_game. The drawing code that used the constant, and whatever draws the sound-off note, probably still need a look. The test should split the menu line on each action word, check that every key named is a real keyboard binding of the right button, and check that the key in the sound-off line belongs to mute. The key_of lambda moves out to file scope so both tests can share it.